Reading file sizes and times beside the walk is wasteful. Every queued job duplicates and holds its own folder descriptor. Files of folders already walked whose key a later file joins are each read by a full path walk. The ask is fewer open descriptors and fewer repeated path lookups, with the same index results.

Right now readShared builds the jobs and then queues them when listers run and there are no folder sums. Each StatJob owns a FolderHandle, and its destructor closes it, so every waiting job keeps a folder open. The only limit is kMostStatJobs. Past it the walk reads the jobs itself. Files from folders already left are read by path from the root, and that means one path lookup per file. I plan to make the job's folder a shared_ptr, taken through FolderPrefetcher::Hold. The root's copy and the visited folder's copy are then shared by all jobs of that visit, and the last job closes the descriptor. Hold returns null when no copy can be made. ReadStats has to cope with that and fall back to fd -1, which means full paths.

For the files joined late, the walk collects them in a deferred list. It reads them folder by folder at depth 0, before FinishStats. Each folder goes through StatFilesBelow, which opens the folder with O_PATH once. The header declaration also needs the new defer flag and the helper declarations. A test should check that deferred files still end up in the index with the right size and time. It should also cover a folder that vanished or became a link, which falls back to per-file paths, and a case where no handle could be held.